Key codes are written as bare numbers, such as 27, 72 and 80, in the help box, the editor's key handling, the line editor and the text viewer. Several files also keep their own private copies of the same constants. The keys should have one shared, named definition, so the code reads clearly and cannot drift out of sync.

In the help box loop, the code compares the peeked key against 27 for Esc. It compares against -72 and -73 to go back a page, and against -80 and -81 to go forward. It depends on the convention that KeyPeek reports an extended key as its scan code negated. Nothing at the call site explains that, so the magic numbers hide the meaning. Other files define the same values privately, some as unsigned char and some as int. Those are duplicates waiting to disagree. I'd rather pull in one shared keys header with a using-directive than add yet another local set of constants.

Here I keep the negation explicit and write -kScanUp, -kScanPgUp, -kScanDown and -kScanPgDn. I add a short comment about the KeyPeek convention. Folding the negation into the constants themselves would break every other user that compares raw scan codes. The shared constants need to work in both signed and unsigned comparisons, and it's probably worth checking their type. The help tests should switch to the shared names as well. They still need to pin the paging wraparound and Esc restoring the screen.